When a batch holds long runs of plain INSERTs that share the same table and column-names prefix, the batch reader re-parses the whole INSERT INTO … (columns) VALUES header for every statement. Large dumps should be read faster, with every statement still split exactly as it is today.

Right now LectorLote::Siguiente calls InsercionSimple(lote_, pos_) whenever its ranges are used up. That reading walks the keyword, the table name and the column list on every statement, even when the same prefix has just been seen. InsercionSimple can now take a known names prefix and skip straight to the VALUES list when the bytes match it. So I keep a small ring of recent prefixes, conocidos_, as a NombresConocidos member. I look one up with Buscar at pos_ and pass the match in, or "" when nothing matches. When nothing matched and the plain reading succeeded, I store texto.substr(0, valores - inicio) with Agregar. I reuse the same cache class the checker and ClavesDeCabecera use instead of writing my own.

Buscar skips leading blanks itself, and Leer skips them before comparing, so both agree on where the prefix starts. The stored prefix ends just before the values, blanks included, and Leer skips any further blanks after it. The member probably has to be declared in the header. Tests should pin that a batch of repeated INSERTs yields the same texts and valores offsets as before. They should also cover a prefix that differs by a single byte, and more distinct prefixes than the ring holds.